The way odbc.ini is rewritten when a data source is added or removed is spelled out inline in the driver-setup entry points. Other code, such as the journal that mends an interrupted write, cannot produce or compare the same text. It also cannot list a section's entries. We want one shared definition of "odbc.ini with this data source added" and "odbc.ini without it", usable wherever the file is handled.

Today the odbc_ini text module gives one key's value through ValueOf, which scans the section's lines after the header and returns the first trimmed value whose key matches by SameName. AddDataSource builds the new section by hand. It parses, removes the old section, writes "[name]", "Driver=…" and each attribute except DSN, and prepends a newline when the joined file lacks a trailing one. RemoveDataSource parses and removes too. The reworked journal needs to reproduce exactly what the installer would have written and to read a section's entries in order, so the layout must live in one place.

I'll split the line scan into EntriesOf, which returns every trimmed key=value pair in file order, and have ValueOf search it, keeping first-match behaviour. WithDataSource starts from WithoutDataSource and adds a newline when the text is non-empty and has no line end. Then it appends the header, Driver, the non-DSN attributes and a blank line. WithoutDataSource returns old unchanged when nothing was removed. That lets RemoveDataSource detect "nothing to remove" by comparing the result with old. Lines without '=' are skipped by EntriesOf, as ValueOf already ignored them. Tests should pin down a file with no final newline, replacement of an existing section of the same name (SameName-equal), DSN filtering, and an unchanged result on removing an absent name.